Sorting a large dictionary spends noticeable time before the sort even starts, because preparing each line's sort key runs on one thread while other cores sit idle. The prefetching that helps comparisons is also wasteful: every comparison fetches lines both ahead and behind, though the partition only ever moves one way at a time. The line preparation should use the available cores, and prefetching should follow the order in which the sort actually visits lines. The sorted output and the progress reporting must stay exactly as they are now.

Today KeyCache::Fill makes three sequential passes over the slots. The first computes sort_key_size from HeadwordKey for every line. The second, SharedLeadingBytes, walks them all again to see whether every non-empty key begins with kEntryMark, which decides skip. The third folds the kPrefixBytes bytes after skip into sort_key_prefix. Each line's work depends only on that line, except that the prefix pass needs skip, which depends on every line. On a big dictionary all of this runs on the calling thread before QuickSort or ParallelQuickSort gets going.

I want to hand both per-line passes to SplitWork, which the project now has for splitting an index range across threads. The entry-mark test can move into the first pass, since the key is already in hand there, and this removes a whole walk over memory. Each block keeps a local flag and touches a shared std::atomic<bool> only when it meets a key that is not empty and does not start with the mark, so a clean run never writes to it. The prefix pass has to be a second SplitWork call, because skip must be settled from all blocks before any prefix is built. The two calls serve as the barrier between the passes. An empty key still counts as compatible with the mark, as it did in SharedLeadingBytes. With no lines, neither version finds a mismatch, so skip is kEntryMark.size() in both.

The second problem is CompareAt. It prefetches slots[i + 8] and slots[i - 8] on every comparison, so it needs count for the bounds, and half of each pair of fetches goes in the wrong direction for whichever end of the partition is scanning. The comparison cannot know which way the scan goes, but the partition loop can. So I am replacing CompareAt with a plain Compare call in both main_compare and helper_compare, and exposing LookAhead(slot), which prefetches slot.data + skip + kPrefixBytes. A look_ahead lambda over an index is passed to the sort, and the sort chooses which index to warm. A prefetch past a short key does not fault, as before.

This means QuickSort and ParallelQuickSort take a look_ahead callable. For ParallelQuickSort it comes right after exchange. The single-thread QuickSort call now also takes a SortRange predicate before look_ahead, and I pass one that always returns false. That is probably the hook the parallel sort uses to hand off parts, but the sort headers still need a look to confirm the argument order and that both partition loops call look_ahead on the index they will compare next, a few steps ahead in the direction of travel. Any other callers of QuickSort will need the new arguments too.

The comparison counting that drives progress stays as it is. Only the calling thread drains helper_counted. SplitWork runs before any comparison, so Fill adds no counting. HeadwordKey and FoldByte must be safe to call from several threads at once. They appear to be pure functions of their input, but that is worth checking.

A test should pin down that skip comes out the same as before in three cases: all lines are entries, a single non-entry sits in the middle of a large input (so only one split block sees it), and there is a mix of empty keys and entries. It should also check that the sorted order of a dictionary above kParallelSortMinLines is identical to a single-threaded sort, and that keys shorter than skip plus kPrefixBytes still get zero-padded prefixes and compare correctly.